On a high-density picture (device pixel ratio above 1), map curves are still drawn from whole layout pixel to whole layout pixel. Coastlines, graticules and Mercator parallels therefore look jagged and stair-stepped, even though the surface has the resolution to show them smoothly. I want curves on such surfaces to follow the projected line exactly, antialiased, at fractions of a layout pixel. At ratio 1 the output must stay identical to today's pixel-to-pixel lines, so ordinary renders and existing tests do not change.

Today `strokeCurveColoured` takes each point's `ViewPixel` and calls `drawLine` between the integer `x, y` of consecutive visible, joined points. `plotMapPoint` uses `lineToColour` to the integer `px, py` while the pen is down. On the Mercator side, `projectMercator` rounds through `clampedInt` straight away, so the fractional position is gone before anything reaches the surface. The globe path already has `projectGlobeExact` in doubles, but `viewPixel` also truncates that. The jaggedness comes from throwing precision away at the projection and view stage, not from anything the surface does.

My plan is to carry the exact position beside the pixel. `ViewPixel` gets exact x and y in view coordinates. I'll split a `projectMercatorExact` out of `projectMercator` so the integer version keeps its rounding. `MapProjection` will remember the last exact point for the pen-down path in `plotMapPoint`. Whether to use it is the surface's choice, through a `drawsBetweenPixels` query and a `lineBetween` call, since only the surface knows its density. I'd rather not switch on `pixelRatio()` in the map code: a vector device could want fractional lines at ratio 1. The integer pixel has to stay exactly as the Mercator map always placed it, because it still drives the visibility, frame and join tests, and also single-pixel plots.

Edge cases: a lifted pen or an unjoined segment still plots one pixel at the integer position. `lastX`/`lastY` must be updated on every plotted point, including the first one, or the first segment starts from a stale position. Wrappers such as `TextRecordingSurface` must forward both new calls. A test should check two things. At ratio 2, a shallow line is antialiased, two device pixels wide, and centred on the exact line. At ratio 1, the fractional call gives the same image as `drawLine` between the truncated endpoints.